Each time a VessaroLookAndFeel is built, it loads its own copy of the embedded Outfit font. A host that opens and closes the plugin editor again and again therefore keeps piling up typefaces, one per editor. Every look and feel in the process should draw with the same loaded typeface, and that typeface should stay valid after earlier editors have gone.

Right now the VessaroLookAndFeel constructor calls juce::Typeface::createSystemTypefaceFor on PelmorBinaryData::OutfitVariable_ttf every time. Each look and feel then holds a new Typeface::Ptr and installs it through setDefaultSansSerifTypeface. Because each editor builds its own look and feel, memory use grows with every editor the host opens. I want the font created once and shared by all of them. A static local is the obvious alternative, but it would be destroyed only at static teardown, after JUCE has shut down. A DeletedAtShutdown singleton goes away when JUCE does, and JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL suits this because look and feels are built on the message thread. The destructor has to call clearSingletonInstance so that any later getInstance builds a fresh one instead of returning a dangling pointer.

The typeface can still be null if loading fails, so the header comment on the member should say that, and also that the typeface is shared. A test should build one look and feel, keep its raw typeface pointer, destroy it, and then check that two later instances return that same pointer. This shows the typeface outlives its first user and is shared, not recreated.